Players who want to buzz in from their phones have no way to learn where to connect. The audience screen should be able to show, in place of the game, an invitation: the phones' page address as text and as a scannable QR code, plus the room's code.

AudienceView today carries the game, the console status and the standings. Nothing in it describes a joining invitation, so the screen cannot draw one. I'll add three fields to the view: the address as a QString, the QR code as rows of dark-or-light modules without the quiet zone, and the room code. An empty address means no invitation. Because the struct's operator== is defaulted, it picks up the new members without extra work. I'm naming the module grid as an alias, QrModules, so the content, the control and the QR painter can share it. That keeps the view free of any QImage or window type; the screen turns the modules into a picture only when it draws.

The rest follows from this. AudienceContent has to store and copy the three fields. AudienceControl needs a setter that opens the screen and clears the invitation when the screen closes. AudienceScreen needs a join layout and a paint path that takes precedence over the standings. Its partial-repaint check should treat a change in the invitation as a whole redraw. That check compares the address and the code but not the modules. That works if the QR always comes from the address, but it probably deserves a look.

Tests should cover three things. A view with a non-empty address compares unequal to one without. Closing the screen clears the invitation. The invitation hides the standings.